Writing a sample to a variable takes two calls to the block writer today, one to prepare the sample and one to record it. The archive write path should be able to store a sample that was already prepared and recorded in a single call. If the current block had no room for it, the write should carry on correctly into the next block instead of offering the record to the full block again.

Today VAR::WriteRecord hands AppendToBlocks a lambda that calls w.writer.Record. On a 0 result the lambda marks the block changed and sets pendingSince. On a negative result it reports the status and logs the codec result. Otherwise it returns kNoRoom. The block writer now gains PrepareRecord, which runs Prepare and, for a significant sample, Record in one call, so the write path will already hold a Record result before any block loop runs. I want that result handled the same way without calling Record a second time.

I plan to move the lambda's body into RecordTaken(time, status, r, encoded), so a fused caller gets the same marking, pendingSince and logging. I also want to add a refused flag to WriteRecord and AppendToBlocks. It skips the first BlockFits and append, so the full buffer is closed and the record goes into the next one. The flag is cleared after that first pass. The writeRefused check still runs. A test should show that the fused path stores the same records, with the same results, as Prepare followed by Record, including when a block fills up.